The tuning dialog has grown some repetition that makes it harder to maintain. The "no instrument is open" warning is written out in full in two places: when the tuner is launched and when it is shown from the main window. The hole-movement table builds its signed three-decimal values inline, while the fingering table goes through a helper named `cents`. That name is misleading, because the hole columns are positions, diameters and heights, not cents. I want one wording for the warning and one clearly named way to format these table values, with nothing the user sees changing.

Today `frmAccord::cmdLancer_Click` and the free function `showTuner` each call `tk::messageBox` with their own copy of the same French sentence about opening a file with « Ouvrir ... » first. The two calls differ only in their parent widget and their title: `title()` in one, `modeTitle(mode)` in the other. If someone rewords the sentence in one place, the two will drift apart without anyone noticing. I'll keep that sentence once, as a file-level constant next to the other local helpers, and have both calls use it. The parent, buttons, icon and title arguments stay as they are.

The formatting issue is in `showSummary`. The fingering grid formats before, after and target through `cents(v)`, which is `fixedText(v, 3, tk::decimalSeparator(), true)` wrapped in `fromUtf8`. The hole grid repeats that exact call by hand for position, diameter and height. The expression is the same in both places, so the output is already identical, but the name `cents` doesn't fit. These are changes or deviations shown with a sign and three decimals.

Keeping `cents` and adding a second helper for the holes would leave two names for one format. Reusing `cents` for the holes would make that code read wrongly, since positions are not cents. So I'll rename the helper to `signedValue` and give it a short comment saying what it produces. I'll use the comma example ("+1,250") because the separator comes from `tk::decimalSeparator()`. Then both tables call it. While I'm there, I'll put each item of the six-entry `items[]` array on its own line, which makes the column order easier to check against the loop that sets six columns.

There are no behaviour edge cases, because the formatting expression is unchanged: same precision, same user separator, same forced sign. The forced sign still applies to the hole values too, exactly as before. `programText`, which shows raw values as the external program wrote them, is a separate helper and stays untouched. I'll search the rest of the file for other uses of `cents` so the rename doesn't break the build.

The test helpers need the same kind of tidy-up. The tuning-dialog test and the engine-running test each define their own `screenshot` function and their own copy-and-make-executable installer. I'll move a shared `installProgram(built, name)` and `screenshot` into the common `WindowTest` base, and reduce `installTuner` and `installEngine` to one-line calls to it. I'll also check whether any other test fixture has a private copy of either that would now hide the base version.

Nothing user-facing changes, so the existing tests are what should pin this down. They should still find the exact warning text when the tuner is started with no source file, from both the menu path and the launch button. They should also still see every position, diameter, height, before, after and target cell formatted with three decimals, the sign and the locale separator. The dialog test already compares table values at three decimals against the chart's bars, which guards the renamed helper. Screenshots taken through the shared `screenshot` should still land in `MIBO_SCREENSHOT_DIR` when that variable is set.